The test suite is meant to build and run as a Windows program under Wine as well as on Linux. The DirectoryPrinter test writes its output through open_memstream, which only POSIX has, so it does not build there. It should capture the printer's output on both platforms.

Right now the DirectoryPrinter terminal test opens an in-memory stream with open_memstream and passes that FILE* to the printer. It then closes the stream, builds a std::string from the buffer and size, compares it with the expected carriage-return and clear-to-end-of-line sequence, and frees the buffer. open_memstream is a POSIX extension, and the other test files are already being guarded or reworked for _WIN32. Skipping this test there would be wrong, because the printer's output does not depend on the platform. So what's missing is a portable way to capture what gets written to a FILE*.

I'll put that into a small shared helper, CapturedFile in support/CapturedFile.h. It hands out a FILE* through File() and returns everything written to it through Text(). It is probably backed by a temporary file, which works on both systems. Once the helper handles closing and freeing, the test no longer has to manage that memory by hand. Text() has to flush or close before it reads, so the escape sequences come back byte for byte. The assertion stays exactly the same: "\ry-long-name\033[K\r\033[K". It checks that only the tail of the path, cut to 11 characters to fit width 12, is drawn, and that the second directory is not redrawn inside the one-hour interval.